The server gives each connection a worker for as long as the connection stays open, and `--workers` fixes how many there are. When every worker is held by an idle keep-alive client, or by one that connected and never sent anything, a new client gets in only because an idle one is closed to make room. Clients lose connections they meant to keep, and the number of clients is bounded by the pool. Any number of idle connections should stay open while new clients are still answered promptly. Requests with a body, pipelined requests and requests that arrive in pieces must still work, and `--workers` goes away.

Today `KeepAliveServer` runs each accepted connection on a thread from `WorkerPool`. A `ConnectionStream` wraps the socket so the library's reader and writer can use it: reads come from a buffer filled a segment at a time, and writes up to `kGatherBytes` are gathered so a reply's head and a small body leave in one segment. An idle client may keep its connection for `kKeepAliveSeconds` between requests. Because the thread stays with the connection, there is an extra rule: when every worker is taken, an idle connection gives up its worker. The current test pins that rule down with `--workers 2` and five clients, and expects exactly two connections to still be kept at the end.

That rule is the problem. A thread per open connection means idle and silent clients use up the pool. The only way to let a newcomer in is to close someone else, so the number of workers becomes a cap on how many clients can be connected at once. A bigger pool would only raise that cap, and the library's own thread pool has the same shape.

So I want connections off threads entirely. I'll replace the library's task queue with one whose `enqueue` runs the job at once, and the job only hands the socket to a poll-based loop. That loop watches every open connection, reads whatever bytes have arrived, answers each complete request from its buffer, and leaves an idle socket costing only a poll entry. Requests with a body are the awkward case, because the library reads a body through a blocking stream. Those go to a small fixed set of blocking threads, four for now. Each one uses a `BlockingStream` that starts with the bytes the loop has already buffered and keeps the library's read and write time limits. None of this server's routes take a body, so four threads is enough. The queue's `shutdown` has to end both the loops and those blocking workers. The address-formatting helper probably moves out to a shared `SocketAddress.h`. The now-unused includes go, and `--workers` is dropped from option parsing.

The edge cases are about framing. A body must be consumed by its own request and never read as the start of the next one; a POST whose body text looks like "GET /x HTTP" tests exactly that. Two requests arriving in one segment must both be answered, in order. A request arriving one byte at a time must wait in the buffer until its head is complete. Connections that connect and never send must sit in the loop without blocking anyone else.

For tests, the idle-client test uses 300 clients and a default start, with no worker count. Every other client asks once and then keeps its connection, and the rest never ask. A fresh client must be answered within 3 s, which is well under the 5 s an idle connection is kept, and must keep its own connection for a second request. The first idle client must still be answered on its original connection, which shows nobody was made to give way.

A second test covers the POST with `Content-Length: 11` answered with 404 and then a normal request on the same connection, two pipelined GETs, and a GET sent byte by byte. The `--workers 0` and `--workers many` cases come out of the bad-options table. A few long lines also get rewrapped along the way.